The run charts show only per-round results: the chance that a round loses x units or more, and the net result so far. Now that the simulator plays sessions, a session run needs the loss chance per session and a chart of how many sessions ended with each net result.

Today the chart widget has two views. One is the loss-chance curve on a log axis, titled for a single round. The other is the running net over rounds played. The header comment still says a chart of session results will come once the simulator plays sessions. That time has come, so I add a third view with its own line series and two value axes, kept as members beside the net chart's. The comment then describes what a session run shows. In `show`, `data.sessions` decides the layout. For a session run, the loss chart's title and x-axis title say "一场" instead of "一局", the net-so-far view is hidden, and the session view is shown. A plain round run keeps the old charts.

The session nets arrive as bins. I draw them as steps in a QLineSeries rather than adding a bar series, which would need a category axis. Each bin becomes two points, (from, count) and (to, count). The x range comes from `roomy` over the first and last points. If there are no bins it falls back to -10 to 10. The y-axis top is the largest count, never below 1, times 1.05. A test should check which view is visible for each mode, and that the chart titles switch between the round and session wording.